When I export and type a file name without ".csv" in the save chooser, the file is written with no extension. This happens with both the GNOME chooser (zenity) and the KDE one (kdialog). Other programs then fail to recognise it as a CSV. The export should add the expected extension when the typed name lacks it. A name that already ends in that extension, in any letter case, should be kept as typed.

show_save_dialog hands back whatever path the chooser prints, probably unchanged. Neither zenity nor kdialog appends the filter's extension to a name typed without it, so a typed "report" stays "report". I could look for a chooser option that enforces the extension, but the two tools differ and would need separate handling. I would rather fix the path once, after either chooser answers. I plan a small helper, with_default_extension(path, ext), that show_save_dialog applies using the extension from the file type (kCsv). It should also be usable for other formats such as json.

The edge cases need care. The comparison must ignore case, so "REPORT.CSV" and "results.Json" stay as they are. Only the file name's own extension counts, so a dot in a directory name like "my.exports" does not satisfy the check. A different extension such as ".txt" gets ".csv" appended, giving "report.txt.csv", rather than being replaced, because the user may have meant that dot. A bare name "csv" has no extension and becomes "csv.csv".

The test should run every case through both choosers by setting XDG_CURRENT_DESKTOP to GNOME and then KDE, with fake zenity and kdialog scripts that print the typed path. It should also check the helper directly with json.